The grid search that sums each cell's least match cost is slower than it needs to be. A line of text repeats the same few glyphs again and again, yet every cell is matched against the whole glyph set from scratch, even when an identical cell image was already matched moments before. I want cells that repeat an image already seen to reuse the least cost found earlier instead of being matched again. The sums must stay exactly as they are today, including the early stop once a bound is passed, on every match path.

Today SumOfBest walks the places in chunks. With no bound it takes kBlockCells at a time; with a bound it takes one, then two, then four, and stops once the sum exceeds the bound. For each chunk it calls Match and then CostRange on each cell's costs to add that cell's least. Nothing is remembered between cells, so a glyph that appears twenty times on a line costs twenty full matches. I plan to move the per-chunk work into a private SumOfLeast. It captures each cell with CaptureInkCell into a scratch buffer, m_Cell, and builds a key from the phase byte followed by bytesPerRow times height bytes of the image. It then looks the key up in an unordered_map, m_Least. Cells it finds add their stored least right away. The rest go into a local array and are matched together, and their least costs are added and stored. Keeping the chunking in SumOfBest leaves the bound behaviour as it is.

The phase has to be part of the key, because the same pixels at another phase may not cost the same. I still need to check that the captured bytes fully determine the cost, so that padding past the glyph width is always cleared. The keys sit in m_Keys, indexed by each unknown's slot, so key c lines up with Costs(c) after Match. A hit leaves its slot free for the next cell. Two identical new images in one chunk are both matched, and emplace simply keeps the first. Once the map holds more than 1 << 14 entries it is cleared, so memory stays bounded. The header gains the three members and includes unordered_map.

The test should build a line from a few noisy glyphs that repeat. It should place cells both on the glyph grid, where they repeat, and at arbitrary offsets, including ones partly off the ink. It should compare against a pixel-by-pixel oracle across all supported match paths. It should expect an exact sum when the true sum is within the bound, and a sum strictly greater than the bound otherwise.